The sample page in the main window has no working sampling controls yet. Users need to be able to start and manage sampling from that page, the same way the tool info page already offers its panel, so the page does something useful and not just sit empty.

In the TForm1 constructor, the main window already builds a ToolInfoPanel against itself using ToolSession::overSerialDevices(), hands it to program_ through attachTools, and then wires click sounds and command controls for the pages. The sample page gets command controls registered through sample_->registerCommandControls(commands_), but no panel is ever built for it. So the sampling UI the page needs is probably never created, which would leave the page without its controls.

I am following the same pattern as the tool info panel: construct a SamplingPanel against *this in the constructor, after the tools are attached and before click sounds and command controls are wired. Like the ToolInfoPanel, it is created with new, but unlike it no pointer is kept. That means it probably has to register itself with the form or the sample page and take care of its own lifetime. I still need to check this in its header. For now it takes only the form, with no session, so anything it needs must come through the form. A test should check that the sample page has its sampling controls once the window is built, and that the command controls for sample_ still register without conflicts.